A single pad press or stick move can reach the game twice in one frame: once from the pad readings the frame polls, and again as SDL's own joystick event from its queue. Menus and play should see each pad change exactly once, while keyboard, quit and window events still come through.

Today `frame` builds `padevents` with `pollpads(&padevents)` and hands those out first. After that it passes on whatever `SDL_PollEvent` returns, and that probably includes the joystick events SDL queues for the same pads. So one change can probably be seen twice, and the second copy trails behind the first. The pad state also lives outside `Shell`. I am moving it into `shell.pads`, which `openpads(platform_padlayout)` returns in main, and giving that to `pollpads`. The polled readings then stay the single source for pads, in their row order.

I want to keep the SDL queue as is and only skip the joystick event types. The poll lambda drains events in a loop and returns the first one whose type falls outside `SDL_JOYAXISMOTION`…`SDL_JOYBUTTONUP`. It returns false once the queue is empty, so a burst of skipped events never ends the frame's events early. Anything SDL numbers inside that range is dropped too, and I still need to check which types those are. A test should check that one button press gives exactly one down event, and that key and quit events still arrive in the same frame.